The date-box loop in Form4::connectInputRules keeps its braced list of sixteen MaskEdBox pointers in a hand-wrapped layout. That layout differs from what the project's automatic formatter produces, so every formatting pass or check flags it. It should be brought in line with the formatter's output, with no change in behaviour.

In Form4::connectInputRules, a range-for walks an initializer list of ui->MaskEdBox1 through ui->MaskEdBox16. It calls attachDateCheck on each box and then hooks MaskEdBox2's GotFocus. Right now the list opens on the for line and its continuation lines are aligned under the opening brace, five boxes per line. The formatter instead breaks after the colon, indents the whole braced list on its own lines and fills each line to the column limit. Other files are getting the same treatment: loops over braced lists, include ordering and table alignment.

I'm only re-wrapping. The sixteen pointers stay in the same order, attachDateCheck(date) stays the loop body, and the GotFocus hookup is untouched, so behaviour can't change. I'm not turning the list into a named array or a helper, because that would be a real code change hidden inside a formatting pass. No new test is needed. The existing tests should still pass, and re-running the formatter on this file should leave it unchanged.